The what-if study output does not say how each night's runs were paced or how long it took for alarms to be answered. Without that, the results cannot be read correctly. Each night's pacing and answer delay should be printed under the results table. In CSV mode they go on the check stream so the CSV stays a single clean table. Shard files should carry this too, so merged output matches a single run.

Whatif_Print_Study currently prints the cells and then, for nights with their own cues, the replay check lines. Nothing records the monitoring-pass interval or the alarm answer delay each night was replayed with. Elsewhere I am having main build one note per night from Whatif_Pace_Note and store it in Study.Notes. Shards will write and read "note" lines so that a merged study can still print them.

In the printer, I write each note after Print_Cells and before the replay check. When Csv is set the notes go to Check_Out, and otherwise to Out, the same split the check already relies on. When there is more than one night, I prefix each note with its Night_Names entry and ": ". With one night there is no prefix. The existing study tests need updating. Stderr under --csv should now carry one pace line per night. The aligned per-night table grows from 5 to 7 lines for two nights, and the terminal-progress output grows by one line.